Received messages are built in place with their value fields set at construction, but their properties map, and the text of a received text message, are still filled in only after the message exists. That means each member is built empty and then assigned over. The wanted outcome is that the properties and the text body are also made once, with their values, when the received message is constructed.

Today TKsMessage's received constructor takes the connection, the serial the caller has already read, and a caller object. It initialises expiration_, the delivery mode, redelivered, priority, timestamp_ and link_ from that object's Expiration(), DeliveryMode() and the other accessors, and connection_ and connectionSerial_ from the connection and serial it is passed. properties_ is left to its default, so the receive path has to fill the map afterwards. That is a second construction of a member that could simply be made with its value. I'll extend the same pattern: initialise properties_ from fields.Properties() in the member initialiser list, after link_, to match declaration order. The map, with the message id in front, is built where it lies, so it reaches the message without being built twice. In TKsJMSTextMessage's received constructor I'll also initialise text_ from fields.Body(). The text fields and reply-to stay the caller's to set afterwards, because few messages carry them and widening the contract for them isn't worth it.

The doc comments need to say that Properties() and Body() are asked once, after the memory is taken. Every ReceivedFields type the receive path passes must now answer Properties(), and Body() where it builds text messages. Those call sites, and any code that still assigns properties afterwards, need a look so the receive path doesn't set them twice. A test should check that a received message, and a received text message, carry the same properties (id first) and text as the frame, and that each accessor is called once.